Text files that are mostly UTF-8 but hold a single stray byte are read badly today. A file with a UTF-8 byte-order mark and one invalid byte comes back as empty text. A file without a mark falls back entirely to Windows-1252, which garbles every correct accented character in it. The line-by-line reader and the whole-file decoder should instead read each valid UTF-8 sequence as UTF-8 and each other byte as its Windows-1252 character, whether or not there is a mark. Then one bad byte costs only its own character, and pure Windows-1252 files still read as before.

Today TTextFileLines picks one decoding for the whole file in its constructor. After a UTF-8 mark it sets Mode_ to Utf8, and if IsStrictUtf8 fails it clears Bytes_, so the file reads as empty. Without a mark it checks the whole buffer once and chooses Utf8 or Cp1252. Next then calls either AppendUtf8Strict or AppendCp1252 for each line. The problem is this all-or-nothing choice. A single invalid byte either wipes the file or switches every line to Windows-1252, which mangles legitimate multibyte characters. The profile reader already has to work around the first case by hand.

I want a decoding that mixes the two sequence by sequence. The UTF-8 decoder already finds invalid bytes one at a time through DecodeOne, so I'll factor its loop into a template with a callback for the invalid byte. AppendUtf8Strict keeps its stop-on-first-error behaviour through that callback. A new sibling instead writes the Windows-1252 unit from a 128-entry upper-half table and continues. AppendDefaultCodePage wraps that sibling and replaces AppendCp1252. The output stays at most one unit per byte, so the existing sizing holds. The UTF-8-mark case then behaves like the no-mark case. DecodeText falls through to the default path, and TTextFileLines collapses to a single Bytes mode that strips the mark. Only UTF-16 marks still go through DecodeText and the unit reader. ReadLines's special case can drop to a plain DecodeText call.

Edge cases: CR, LF and NUL are ASCII, so they never sit inside a valid multibyte sequence, and splitting on raw bytes is still correct. An invalid lead byte in the middle of a line yields one unit and decoding resumes at the next byte. A truncated sequence at the end of a line yields one unit per leftover byte. The five undefined Windows-1252 bytes map to the matching C1 controls. Tests should pin down these cases:
- a marked file with one stray byte keeps all its other text;
- an unmarked file mixing valid multibyte sequences with a lone 0x92 decodes each part correctly;
- a pure Windows-1252 file is unchanged;
- line and NUL handling still agree with DecodeText.